The test link that wraps the loopback match service and watches notes cannot say when it last heard the relay, so code that now asks the link for that time gets no answer through it. It should report the time the way the inner link does. Once the test cuts the link or the relay goes away, it should keep reporting the last time it heard the relay.

MatchService is getting a virtual relayHeardAt whose default returns nothing, meaning "cannot say, count everything as heard". NoteWatchingLink forwards the other calls to the LoopbackMatchService it wraps, but it would fall back to that default. MatchManager's relayHeardAt would then always see nothing through this link, and tests could never exercise a relay that falls silent. Forwarding to inner_.relayHeardAt() is not enough on its own. The loopback reports "now" for as long as its own link lives, and it knows nothing of this wrapper's deaf or relayGone flags. So while neither flag is set, I read the inner value and remember it. Once either flag is set, I return the remembered value. The cache has to be mutable because the override is const.

One edge case: if a test goes deaf before anything ever asked, the answer is nothing, which matches "never heard". A test built on this link should check two things. While the link is open, the time follows the elapsed clock. After the link is cut, the time stays fixed as the clock moves on.